The thread tests for the player cap their loops with a budget of 20 seconds of the process's processor time, read with a POSIX-only clock. That budget has no stable meaning: each step costs far more processor time under the thread sanitizer than in a plain build, and the cap measures how much work the process does rather than whether the contended thread gets through. I want a bound that tracks the lock contention itself, stays correct on a busy machine and under the sanitizer, needs no platform clock, and still flags a thread starved of the lock.

Both tests run a loop against a timer thread that takes the driver lock on every tick. SettingsChangedWhilePlaying runs up to 300 rounds of settings changes. NotifierPostsWhileTheInterfaceCallsBack waits for three song ends. Each loop stops early once ProcessTime(), which reads CLOCK_PROCESS_CPUTIME_ID, passes a deadline 20 seconds after the start. The failure messages then say the settings or the end did not get through "in time".

Processor time was chosen so that a busy machine would not use up the budget. But it measures the wrong thing. How much processor time a step costs depends heavily on the build: the thread sanitizer multiplies it. So the same 20 seconds means a generous margin in one build and a tight one in another. Also, what I want to detect is one thread losing the lock to the timer again and again. The natural measure of that is how many times the timer has run. The tests already count it: SettingsChangedWhilePlaying has a `ticks` counter and checks it is positive at the end.

So I bound both loops by timer ticks. I add a file-level constant, kTickBound, set to 30000. The header comment gives the basis: the work normally takes some 300 ticks, and up to 750 under the thread sanitizer, so the bound is a hundred times what the work takes. A busy machine slows the timer thread as much as the thread it competes with. The tick count therefore stays fair without the tests measuring time at all, so ProcessTime() and the <time.h> include can go. In the first test the loop condition reads the existing counter. The second test has no counter yet, so its timer thread needs an atomic `ticks` that it increments after each TimeTick. Relaxed loads and increments are enough, since the count only gates a loop and orders no other data. I also drop the stale "some 37 s" detail from the timer comment there, because the claim that matters is the few hundred ticks per play.

There is one edge case. If the timer thread itself blocks on the lock, the count stops rising and the bound never fires. That is a deadlock, though, and the header comment already leaves it to the ctest TIMEOUT, so I keep that text. In the second test the loop `continue`s when notifier.Take finds nothing. It rechecks the tick count each time, so a run with no posts still ends once the timer passes the bound. Since the timer sleeps about 0.1 ms between ticks, even a failing run lasts at least a few seconds. That is acceptable.

The header comment needs rewriting to explain the bound in ticks and why ticks beat time. The failure messages change to "within the bound of ticks", and the second one goes plural ("the ends were not told") because three ends are expected. The sleep-rather-than-yield paragraph still holds and stays.

The assertions stay: exactly 300 rounds, exactly 3 ends, a positive tick count and nonzero sinks. Those are what should pin the behaviour down. A normal run and a sanitizer run should both finish far under kTickBound. A starved thread should fail with the new messages rather than hang. I should confirm the first test's timer thread already increments `ticks`, and check how the 750 figure holds up on a sanitizer run.